Some long legacy (non-Itanium) mangled names take time that grows much faster than their length to demangle. Examples are long runs of pointer, reference or qualifier codes, or names full of "__" separators with no usable template anchor. One hostile input can stall a tool that only wants a readable symbol. I want the work spent on one name to stay roughly linear in its length. A name that would need more than that should fail cleanly and not be printed partly. Ordinary names must demangle exactly as they do today.

The declarator in do_type is a plain dstring. Every 'P', 'R' or qualifier puts text at its front through prepend, which inserts at index 0 and moves everything already there. A run of n pointer codes therefore costs on the order of n² bytes moved. demangle_fund_type does the same with its leading qualifiers, and member_pointer prepends the class, scope and "(" onto its declarator. find_arm_template has the same shape of problem. For each candidate length n it searches the whole rest of the text for "__pt__", "__tm__", "__ps__" or "__S". Because the callers retry at each "__", those full-length searches add up to quadratic work. The integer-width reader also runs find('_') over the whole remainder, even though it rejects anything past 36 digits. Embedded names call cplus_demangle again and nothing charges for it.

For the declarator I'll use a buffer that grows at both ends. Text put in front is kept reversed in its own string, so both prepend and append are amortised constant per byte. Only append_to joins the two halves. Reversing the whole algorithm would reach more code. A rope would need a rewrite of every callee that expects a dstring. With this buffer, routines that only append can keep their signatures: demangle_nested_args and demangle_template_value_parm write straight into back(). wrap_declarator needs the first character, so the buffer exposes first(), which returns '\0' when empty. That replaces the old empty-then-index check. demangle_fund_type stays as a thin wrapper over the new fund_type, so its callers do not change.

member_pointer with a 'Q' class is the awkward case. Today it asks demangle_qualified to prepend into the declarator, which I think also supplies the scope separator because the declarator already holds ")". Now I read the qualified name into its own string in append mode, then prepend scope_string and then the name. The result should read class, scope, ")". I need to confirm that this matches the old output exactly, including what is left behind when demangle_qualified fails.

In find_arm_template, only an anchor that starts inside the first n characters can fit. So I search only the first n + form.size() - 1 characters. The old rule is that the first occurrence of a form anywhere decides. To keep it, I ask occurs_from whether the form appears beyond the name. If it does, I return false, as anchor_fits would have done. If it does not, I move on to the next form. Folding "__S" into the loop means anchor_fits gets form.size(), which is still 6 or 3. occurs_from caches the last occurrence per outermost name, so repeated calls do not rescan. The ARM/HP branch gets the same bounded search, and I should check that anchor_fits really rejects starts at or beyond n. The integer-width search becomes a find within the first 37 characters, which accepts exactly the same end positions 0 to 36 as before.

Some costs are linear per step but repeated, such as skips, copies and nested readers. For those I rely on a per-name work budget, set from the outermost name's length by enter_demangling(name). skip, copies, nesting_guard, remembered types and charge_output all draw on it. append_embedded_name charges the name's length. Once out_of_work() is true, it does not recurse but copies the name raw, and the copied output is not charged. I expect the whole name to fail soon after, because every reader fails once the work is spent.

Tests should cover several cases. Thousands of 'P' codes should finish quickly, either demangled or failed, with no partial output. A long name with many "__" and no anchor, and one whose first anchor lies past the name, should return the same results as today. Member pointers to 'Q' classes and integer widths of exactly 36 and 37 digits pin the boundary behaviour. A representative corpus of ordinary names should produce byte-identical output.